The diff command still reads its arguments and options from the one command record that every subcommand shares. That record carries fields diff never uses, and diff has to stamp its action into it. Verify and apply are being moved onto records of their own, and diff should follow. It should hold only what it takes: the two files, the password choice, and the --json and --quiet switches. Nothing a user sees should change: the help text, the options, the usage errors and the exit statuses (0 same, 1 different, 2 trouble) stay as they are.

Today runDiff takes the shared Command. takeArguments also works on that Command. It first sets command.action to Diff, then calls takeFile for the first path. It checks the second path by hand, returning "missing FILE_B" when there are fewer than two arguments and "empty FILE_B" when the second one is empty. Then it refuses --json together with --quiet and hands anything from the third argument on to unexpectedArgument. The descriptor is a plain aggregate. Its options come from withPasswordOptions around jsonOption and quietOption, and each of those writes into a Command field.

The trouble is that one struct holds every command's state. Diff can read fields that only other commands fill, and its own fields are spread across a record shared with everyone. The action tag is only there because several commands share one type. Verify and apply already get their own option structs, with the password held as a SecretChoice reached through its source member. Diff should match them so that the shared Command can eventually go away.

I'll give diff a local DiffOptions with file, otherFile, password, json and quiet. runDiff and takeArguments will take it. SecretInput then gets command.password.source instead of command.password. The action assignment goes, because the descriptor's type now says which command this is. Both paths go through takeFileArgument with an index and a label, "FILE" for the first and "FILE_B" for the second, in place of takeFile plus the hand-written check. That drops the one-off code for the second file. I still need to check that takeFileArgument words its errors as "missing FILE_B" and "empty FILE_B", as the current code does. If it doesn't, the usage error text changes.

For the descriptor I could keep the aggregate and write lambdas into DiffOptions, the way the old verify built its --public-key option by hand. Binding each shared option maker to a member with on(&DiffOptions::json, …) and on(&DiffOptions::quiet, …) is better. The password options come in the same way, through on(&DiffOptions::password, passwordOptions()), joined onto the vector of the two switches. describeCommand<DiffOptions> then ties the name, synopsis, summary, long help and Completion::Files to the typed takeArguments and runDiff. The help strings and option descriptions stay word for word. Only the order they're wrapped in changes.

Some behaviour has to survive the move. The --json/--quiet check still runs after both files are taken, so a missing file is reported before the conflict. An empty first or second path is still refused. A third argument still goes to unexpectedArgument at index 2. The comparison itself, reading one password with an optional second line for B and returning 0 or 1 or exitDiffTrouble, is left alone. The password options have to land on the right member, or --password-stdin would silently do nothing.

The parser tests should accept "diff a b", "diff a b --json" and "diff a b --quiet", as well as a password option before the files. They should refuse a lone FILE_A, an empty FILE_B, a third path, and --json with --quiet, each with its current message. A run-through test with the same two files should still exit 0, and one with two differing files should exit 1. That shows the values really reach runDiff through DiffOptions.